Several benchmark tools each carry their own private copy of a "CPU time of this thread" helper. The terrain benchmark, the race benchmark, the resting-bikes benchmark, the erosion benchmark and the floor sampler each wrap clock_gettime with the thread CPU clock in the same way. The copies can drift apart, and every tool has to pull in <ctime> just for that. I want one shared thread-CPU clock for all the bench tools, so that they measure time the same way. The results should stay the same: CPU time, not wall time, because the machine may be shared.

In this benchmark file, cpu_now() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the time in seconds as a double. The file uses it to time the sampling loops in time_sampling, the terrain_load call, and the cold and warm terrain_refresh_lighting runs. The other bench tools do exactly the same thing with their own copies. The floor code spells it as clock_seconds(clockid_t) but only ever passes the thread CPU clock. The only real reason to change anything is duplication. Nothing is broken. Still, five copies of one timing primitive is how one tool ends up silently measuring something different from the rest.

I'll put a single function, bench_cpu_seconds(), in a small header under tools/bench. Every tool will include it in place of <ctime> and its local helper. I'm choosing that over keeping the clock_seconds(clockid_t) shape from the floor code. No caller needs any other clock, and a parameter would only invite someone to pass the wall clock by mistake. The function keeps the seconds-as-double contract, so every subtraction and scaling stays as it is: the `* 1e9` per-call nanoseconds, the `* 1e3` milliseconds for load time, the microseconds per bike step, and the floor warm-up comparison against FLOOR_WARM_SECONDS. Whether the body sits inline in the header or in its own source file that the bench build must compile, I still need to wire it up.

Edge cases are few. It has to stay thread CPU time and not process CPU time. The floor sampler times steps in a copy of the world and subtracts restore-only time, and the race bench runs single-threaded loops. Process time would fold in any other threads. In this file <ctime> can go once the helper leaves, since nothing else here seems to use it. In the race file, peak_rss_mib uses rusage, so I should check that its include does not depend on <ctime> arriving transitively. The same kind of check applies to the other files.

For verification, I'll build the bench tool and run terrain, resting, erode, race and the floor path. Each should report the same order of magnitudes as before. The floor warm-up loop must still end, since its do/while compares the new clock against warm_until. A quick check that bench_cpu_seconds() is monotonic and that it advances with busy work but not with sleep would pin down that it is still a thread CPU clock.